_wfopen ignores two Windows behaviours that CreateFileW is being taught. First, a path whose last element is the reserved name NUL, in any folder, should open the null device, where writes are dropped and reads return nothing, instead of failing or creating a file. Second, a stream should be refused with EACCES while another open's share mode denies reading or writing. Programs that rely on either behaviour currently misbehave under simulation.

Today openStream rejects a few bad modes, turns a mapping error into an errno, refuses a folder with EACCES, and otherwise calls fopen on the host path. It knows nothing about reserved device names or share modes. If the path mapper marks "NUL" as a device with an error set, then a `_wfopen` of C:\nowhere\NUL fails even though Windows accepts it. So the device check must come before the `mapped.error` test, and it should open /dev/null with the same host mode text. That way "w", "r" and update modes all behave sensibly.

For share modes, I reuse the share table that CreateFileW registers into. The CRT shares read and write, so I check `shareAllows` with FILE_SHARE_READ | FILE_SHARE_WRITE. The access comes from the mode: 'r' means read, 'w' and 'a' mean write, and '+' means both. I hold the share lock across the check and the fopen. That stops an open that is registering at the same moment from slipping in, since "w" truncates. The stream registers no entry, so later CreateFileW opens are not blocked by it. Tests should cover writing through `_wfopen` on a NUL path in a missing folder, and check that a CreateFileW handle with share 0 makes `_wfopen` return null.